The noise reduction filter (inputNoiseLevel and the sharpness input) barely cleans up real noise. Grain stronger than the level survives, textured areas either stay noisy or get flattened, and noisy pixels near edges are sharpened, which makes the noise worse. Noisy photos should come out visibly cleaner while edges and genuine texture stay, so the filter is useful on real pictures.

Right now `NeighbourhoodOps::reduceNoise` works only on luminance in a 3 x 3 window. It averages the neighbours whose difference from the centre is below `noiseLevel`. If any of the nine falls outside that band, it treats the pixel as an edge and adds `sharpness * (centre - gaussian(y, 1.0))`. The result goes back into every channel through `addDetail`. This has three weaknesses. The window is too small to average out Gaussian noise. Any noise excursion larger than the level counts as an "edge", so the pixel is sharpened and its noise is amplified. And because only the luminance difference is applied, colour noise is left alone.

A better denoiser is bigger than the small shared helpers in this namespace, so I'm moving it into its own `NoiseReduction` module. I'm deleting the old function and its declaration outright rather than keeping a second path. `noiseReduction` in the kernels then calls `NoiseReduction::reduceNoise` with the same arguments, and its early return of the input when both level and sharpness are 0 still covers the no-op case. To test it I need a realistic input, so the test support gains `texturedScene` and `withGaussianNoise`. A test should add noise at a known sigma and check that the output is measurably closer to the clean scene than the noisy input. It should also check that edges and the grating or grain regions keep their detail rather than being blurred flat.